The benchmark suite measures korvel's linear passes (CRC-32 beside zlib's, MD5, the CD-Text CRC, the IMAGE.DAT copy and the checksum pass), but it says nothing about the audio report's loudness work, which goes through libebur128. When the report feels slow there is no way to tell how much of the time is spent in the meters themselves and how much in everything around them. I want the suite to time libebur128 the way the audio report drives it, reported in bytes of disc audio, and only when the library is available.

The bench file today times korvel's own passes, such as BM_file_calc_checksum, over generated noise and reports bytes per second. Nothing in it touches libebur128. The audio report probably runs two kinds of meter: a stereo one for integrated loudness and loudness range (one for the tracks, one for the programme) and a single-channel true-peak one. That makes four meters spread over two cores. I want a floor for the report's runtime, and the sum of the four meter times divided by two gives one.

I'll add one benchmark with an argument that picks the meter. With 0 it builds a stereo meter with EBUR128_MODE_I, EBUR128_MODE_LRA and EBUR128_MODE_HISTOGRAM and reads ebur128_loudness_global. With 1 it builds a mono meter with EBUR128_MODE_TRUE_PEAK and reads ebur128_true_peak on channel 0. Using one function with two args is better than two near-copies, and it keeps the two rows next to each other in the output. The input is a minute at 44100 Hz taken from the existing noise helper. I copy those bytes into shorts with memcpy so the interleaved buffer stays aligned, and I take the left channel out for the peak case. I feed the meter 8820 frames at a time, which is 0.2 s, to match the report's pacing. Feeding one big buffer would measure a different pattern of calls.

Construction and destruction stay inside the timed loop. The report builds a new meter each time, and the true-peak resampler's setup is part of the real cost. The unique_ptr's deleter calls ebur128_destroy, which takes a pointer to the pointer, so I wrap it in a lambda. If ebur128_init returns null, the benchmark calls SkipWithError and stops rather than dereferencing it. The last chunk is clamped with std::min. Sixty seconds is an exact multiple of 8820 frames, so the clamp never fires here, but it keeps the loop correct if the length changes. DoNotOptimize on the result keeps the work from being dropped.

Bytes processed count the disc's stereo 16-bit audio, frames times 4, in both modes. The peak meter only reads one channel, but counting it the same way keeps the two rows comparable as shares of the same minute of audio. A comment will note that a minute is 10,584,000 bytes.

Everything sits under KORVEL_HAVE_EBUR128, and so does the ebur128.h include, so builds without the library still compile. The build files have to define that macro and link libebur128 into the bench target when it's found. That still needs checking in the bench CMake setup. The new includes are algorithm, cstring and memory. To check it, run both args and confirm that neither reports an error and that the byte rate matches the frames times 4 the benchmark declares.